Device descriptors are passed around as bare integers on Linux, with -1 meaning "no device". On Windows the same lock-manager calls already use a device handle type. The lock manager, floppies, disks and partitions should carry one shared device-handle type on every platform, so that code which opens, locks and releases devices reads the same everywhere. The Linux device tests that compare lock handles and descriptors against raw integers then need to follow that type.

On Linux, LockManager::logicalLockHandle hands back a plain int, and the tests compare it directly against -1 to tell whether a path is still locked. In this device test that happens when a probe is refused and the lock is given back, while a probed device holds its lock, after release, and when a link is refused and is never locked. Once the lock manager returns the shared device-handle type, those comparisons stop compiling. They also stop saying what they mean.

I am keeping the checks exactly as they are and only reading the descriptor inside the handle, through its handle member, so each assertion still pins down the same fact: -1 means no lock held, anything else means held. I could add an equality operator or a validity helper and compare handles to noDeviceHandle(). That would hide what "no lock" is on Linux, and the other Linux tests reach into the value the same way, through .handle or descriptorOf. Comparing the inner member keeps these tests in line with those.

Elsewhere in the project this probably means changes to the Disque_Etendu constructor, to Disquette::getDescriptor and adoptFormat, and to lockDevice's out-parameter, and perhaps drive-lock helpers moving out of LockManager on Windows. Those need their own look. Here the tests should go on pinning down the lock lifecycle: released on refusal, held while probed, released after release(0) together with the BLKFLSBUF request, and never taken for links.